The day-file reader's usage text still reads "dayfile_reader [--csv|--json] day_file", though the program also takes --summary, --kind and --task. The usage should name every option. A filter that matches no block prints only the CSV header or an empty block list, with nothing on stderr, so a mistyped task number looks like a quiet day. It should say so in one line on stderr, naming the path and what was asked for, and keep status 0. A file that is not a day-data file, such as the day report, should be reported plainly as such: no rows, one line on stderr, status 2.

Today the reader prints the usage lines with only --csv and --json, both for a wrong command line and for a bad filter value. Two places in this test file and one in the command-line test spell out that old text. The fix to the text itself is simple. Since three expectations now have to carry the longer line, I'll hold it once here, in a single constant that both tests in this file compare against. The other test file keeps its own literal.

The quiet empty selection is the real gap. With --kind 1 --task 7, or --task 5 on a file without that task, the reader gives exit 0, just the CSV header, and an empty stderr, the same as a genuine match with no records. I want a line of the form "dayfile_reader: PATH: no block of pulsation task 7", "no block of task 5", or "no pulsation block" when only a kind was asked for and the day has no block of it. The status stays 0, because finding nothing is an answer and not a fault. Exiting 1 or 2 would make scripts that loop over days treat a normal absence as a failure.

There is an edge to pin down: a selected block with zero records still counts as a match. --task 2 on the sample has a block but no record, so it must print the header and nothing on stderr. The message is about blocks, not rows. The same rule has to hold for --json and --summary. I'll add a case that combines --kind 2 with --task 99, plus a head-only file for the kind-only wording.

Damage has to take precedence. If the file is cut at byte 150, the block the filter looks for may lie past the cut, so saying "no block of task 5" would be a false claim. The test should require that the fault is the single stderr line. It should start with the path and "byte 118: expected the record count", and its only newline should be the last character. Exit status 2 and the JSON error object stay as they are.

Then there is the day report sitting next to the day file. The decoder currently treats a first byte that is not an ASCII digit as a file with no date head and goes on to read blocks from byte 0. A text report therefore probably fails somewhere inside a supposed block header, which tells the user nothing useful. The engine always writes the date head, so a headless file is not a day-data file at all. I'm dropping the "no head" case in the decoder tests and giving the restart test a date head, which moves its block offset from 60 to 70. The decoder gains a not_a_day_file mark on the error, and the reader uses it to print "not a day-data file: byte 0: expected the date head DD.MM.YYYY, found" followed by the quoted first ten bytes.

For the program test, a .tol file that opens with Cyrillic text should give status 2, the CSV header only, and that exact stderr line. The quoting shows the head's ten bytes as escapes, which also checks that multibyte characters are quoted byte by byte. Under --json --task 99 the output should have date null, an empty blocks array and an error at offset 0, with the same single stderr line. That shows the fault wins over the empty-selection message there too.